The importer, exporter and manufacturer record definitions each describe their lookup only partly: a table name and a list of columns, stored as two loose strings. The other half of the lookup, which column holds the code and which field comes back as the chosen value, is not part of the definition, so whatever opens the lookup has to supply it. I want each record type to carry its whole lookup request in one place, so every screen that searches these records uses the same description and stays consistent with how the process lookup is being shared.

Right now each entry in kRegistros holds the lookup table and its field list ("importador" with "nome_resumido, cnpj, codigo_importador", and the same for exportador and fabricante) as two separate strings next to the title and the delete prompt. The code column's position and the field that comes back are not in the entry, so the caller that runs the search probably fills them in on its own. The process lookup is being reshaped the same way: TfrmExcluirProcesso now builds its request from pesquisaProcesso, which returns the table, fields, column 2 and "referencia" together. These three registers should follow that pattern.

I will replace the two strings in each DefRegistro with one braced request holding table, fields, column index 2 and the field to return (codigo_importador, codigo_exportador, codigo_fabricante). Index 2 points at the code column, the third in each field list, and the field to return names that same column, so the value the search returns is the record's key. I could have added two more loose members instead, but then the four values would still need reassembling at every call site. Grouping them lets the struct go straight to Pesquisar, the same way the process screen does it.

The member type in DefRegistro and the code that reads the old separate members both have to change, and I still need to check every place that uses them. The other fields stay in the same order: the delete prompt, the document label, the two flags and the TDM view pointer. A test should open the lookup for each of the three registers, pick a row, and confirm that the returned value is that row's code and not its short name or CNPJ.